When a fit with several components includes one that the counts do not actually support, the spectrum picture still draws it as its own dotted "davon Komponente N" curve with a legend entry. An example is a second Maxwellian whose share is consistent with zero, or whose temperature sits on an end of the search. That misleads the reader into seeing a component the data do not show. Such a term should stay in the total but not be drawn or named as a component. The remaining components should keep their original numbers.

Today the plot test builds a picture from a list of scaled flux terms and expects a dotted curve and a legend mark for every term, but only when there are at least two. A lone term is never drawn, because it is just the total less the background. There is no notion of a term that exists in the model but that the counts do not hold. Elsewhere, a boolean `held` is being added to `FittedTerm` and is set by `fittedFluxTerms` from the share's significance and from whether the temperature lies on a search bound. The plotting side must then skip terms that are not held. This test has to exercise that.

I extend `pictureWithTerms` with an optional vector of held flags. A term counts as held when the vector is too short, so all existing callers keep their behaviour without being touched. I put the flag on the term rather than filtering the terms out before plotting. The total still has to include the unheld term's flux, and the numbering of the held ones must stay as it was: with terms 1, 2 and 3 where 2 is not held, the legend should read Komponente 1 and Komponente 3, not 1 and 2. So the case table changes from a count of drawn terms to the list of term numbers drawn. The loop then checks each named legend entry by its number, and the dasharray count becomes twice the list's length.

The edge case worth pinning is two terms where only one is held. The plotting rule should then behave as for a lone component: nothing is drawn as a component, because the single held term is again just the total less the background. I expect the plotting code to decide "several" by counting held terms, not all terms. I still need to look at where the picture decides this. The background line must still appear exactly once in every case.

The trace message now prints the held vector along with the term count, because cases with the same number of scales would otherwise be indistinguishable in a failure. Beyond this test, the SVG writer needs the held check and the numbering that skips unheld terms. The CLI test expects no ">davon Komponente" text for a two-component fit on one Maxwellian whose second part is not detectable. It also expects no temperature label of " 1.0 K (" in that picture, which probably means labels for unheld components go too.